At start-up the first field of the status bar does not always show the program's message whole. In some languages and window widths the text is clipped. The labels of the tracking method slider can also sit so close that two neighbouring words read as one. Both should hold in English, French and Italian, with the window at 1024 and at 1300 pixels wide. The start-up message should fit its field with room to spare, and neighbouring tracking labels should stay at least a letter apart. Translated text is what users read first, so it should never be cut or run together.

Today the frame keeps `statusWidths` as three -1 entries, so the status fields probably share the bar's width equally, whatever they hold. A long start-up message in the first field can therefore be cut off, most likely in French or Italian, where the wording runs longer. The tracking choice slider measures each label with `SliderTextExtent` and asks `ombrelix::ChoiceWidthForLabels(labelWidths, kLabelCount, width)` how wide to grow. Nothing in that call asks for space between labels, so adjacent labels can end up touching.

For the slider, I will give `ChoiceWidthForLabels` a minimum gap and pass it the width of "M" in the slider's own font. That way the spacing scales with the font and the screen DPI. A fixed pixel gap would not, and shortening the translations would only hide the problem until the next wording change. For the status bar, the frame needs to size its fields from the texts they hold rather than splitting the bar evenly. While I am there, it makes sense to give the first field a proper "note" role. It holds something that happened, such as why a tracking run ended, until the user's next action clears it. Each note's length then feeds into the field sizing. The implementation of these new frame methods still needs writing and wiring into the places that set status text. That part needs a careful look so that nothing still writes straight into field 0 and bypasses the sizing.

The test should drive each language separately. It should install a fresh `wxTranslations`, load the catalogs, build the frame with the test prompter, start it up, set the size and pump events. The status check reads field 0's text, asserts that it is not empty, and compares `GetFieldRect(0)` against the text extent of that text plus "M", which gives the letter to spare. For the labels, the test has to measure "M" in the same font the slider draws with. That font is probably private to the slider's drawing code, so I will expose it through a small read-only accessor. The gap between label i and i+1 is the next rect's left minus this rect's right minus one, because a wxRect's right edge is inclusive. That gap must be at least the letter's width.

Edge cases matter here. The narrow 1024-pixel width is where the fields and the slider are most squeezed, so both widths are worth running. The frame must be destroyed and the event loop pumped between iterations, so that no window from one language leaks into the next. The failure messages should name the offending text or label pair, so a bad translation is easy to find.